Hypot and SameValue give wrong answers for infinite inputs. Hypot returns NaN when both sides are infinite, and SameValue says two equal infinities differ while treating +∞ and −∞ as the same under the default tolerance. Both should follow ordinary math.

Hypot takes absolute values, picks the larger as a and works with the ratio b / a. When both inputs are infinite, that ratio is ∞/∞, which is NaN, and the NaN carries into the result. I check for an infinite argument first and return kInf. That also covers a NaN on the other side, since an infinite side makes the hypotenuse infinite either way. A test should cover (∞,∞), (−∞,3) and (∞,NaN).

SameValue has two problems. With equal infinities, the difference b − a is NaN, so the comparison is false. With opposite infinities and epsilon 0, the scaled tolerance becomes ∞ and ∞ <= ∞ is true. An early a == b return handles equal values for any epsilon, including +0 and −0. Inside the default-tolerance branch, two infinities that are still unequal must have opposite signs, so I return false there. NaN inputs still fail every comparison and stay different. Tests should pin down (∞,∞), (−∞,−∞) and (∞,−∞) with epsilon 0 and with an explicit epsilon.